Scanning a large table through the shared block cache is slower than it should be. Every record read takes the cache's lock. When the cache is full, choosing the page to reuse walks every page descriptor and halves use stamps along the way, so the cost grows with the cache's size. We want a sequential record-by-record read that normally answers from the page it already has, without the lock per record. Picking the page to reuse should take a fixed amount of work. A read must still answer exactly as the cache would, and a write or flush through the cache must be seen at once.

Today each descriptor carries a 16-bit use stamp taken from a cache-wide counter. When the counter reaches 65535, every stamp and the counter are halved. When the cache is full, leastRecentlyUsed scans all pagesMade descriptors for the lowest stamp, and above 40000 it halves each stamp as it passes. That makes eviction linear in the number of pages, and the ageing rules only approximate the true order of use. Apart from that, bvmFileRead takes the cache's lock for every call, and a table scan calls it once per record. So the lock is a real share of the scan's cost even when every record lies in the page just read.

For recency I want a true LRU kept as a doubly linked list through the descriptors. I can drop the unused flags field and the stamp, and put older and newer indices in their place, which keeps BvmPage at 16 bytes. The cache keeps newest and oldest. A hit calls touch, which moves the page to the front, and a freshly loaded page goes to the front too. The victim in makeRoom is simply oldest. Free pages sit on no recency list. makeFree now unlinks from recency first, so the fresh descriptors of a new chunk must not go through it: unlinking a page that is on no list would clear newest and oldest. Those descriptors get pushed straight onto the free list instead. I considered keeping stamps and just scanning faster, but that is still linear, and the list makes the order exact at the same memory cost.

To cut the lock out of a scan, a reader keeps its own copy of one page, a plain struct the caller allocates. The cache gets a 64-bit generation that advances under the lock on every bvmFileWrite and bvmFlush, since those are what change the cache's answers. A copy matches when the cache, file and page number agree, its validBytes cover the range, and its generation equals the cache's current one, read with acquire. Only then is it answered with no lock. Otherwise the read goes through the cache under the lock, and if a cached page served it, that page is copied together with the generation. Generations start at a per-cache base shifted left by 40, so a copy left over from a freed cache is never taken for a new cache that happens to get the same address.

Edge cases matter here. A range that crosses a page boundary, a null cache or copy, or a zero page limit falls back to bvmFileRead with hint 0. A page served from the file, which is probably the case when another handle has a region locked, leaves the copy empty. So does a read made while the lazy lock could not be taken, which is why the copy step checks guard.isLocked. The copy is cleared before the locked read, so a failed read never leaves a stale match. To share code, I'll pull the single-page read into readWithinPage and have bvmFileRead loop over it, breaking on a short read.

Elsewhere, the header declares BvmPageCopy and bvmFileReadCopied. DbfSharedDesc::readRecordBytes takes an optional copy and uses it for hint 0. DbfFileDesc allocates its copy lazily, zeroed, on the first hint-0 read, and frees it in its destructor.

Tests should check that pages are reused in the exact order of their last use over several use patterns, including repeated and reversed uses. A second test should check that a copy returns the cache's bytes, ignores changes made behind the cache, sees a write through the cache at once, follows the file after a flush, and handles page-crossing and end-of-file reads. It should also show that a page locked by another handle is read from the file and not copied.